Several engine tests wait on real time. One null-output test sleeps the test thread in a loop until the whole file has been captured, then sleeps again, before it checks stop notices. A test like that depends on scheduling and is slow, so it can fail for reasons unrelated to the engine. Drop that case so the engine tests stay quick and deterministic, and keep the remaining checks.

StopRaisesOnStopBeforeReturningAndALateEndIsDropped plays a 2000-frame counter on the real-time null output. It polls CapturedFrames with QThread::msleep(10) up to 200 times, then sleeps another 50 ms so the end notice sits queued and unhandled. It then checks that Stop raises exactly one stop itself, and that a second play of "next.wav" is not stopped by the old queued end. Each of those expectations relies on the sleeps being long enough, so on a loaded machine the test can fail or hang on timing alone. The mono and seek tests next to it wait on captured frames instead, and I leave them alone.

I remove the whole test rather than shorten its sleeps, because any fixed delay is a guess. With the test gone, nothing else in this file needs QThread, so that include goes too. Other suites are being trimmed in the same pass: the visualiser's hidden-window check, the skin form's broken-file test, and some bad-input rows. The stop-before-return and late-end guarantees lose their coverage here, and they probably need a test that does not sleep if we still want them checked.